The popover jumps from one state to the next with no motion. The custom-amount card and the log editor snap in, and the blur behind them appears at full strength at once. Switching between the today page and statistics cuts hard, and the undo card pops in and out. The popover should move: cards scale and fade in while the page blurs, pages slide, and the undo card rises and sinks. Under the desktop's reduce-motion choice everything should still happen at once. Either way, every change must end looking exactly the same.

Right now PopoverRootView puts a plain QGraphicsBlurEffect on the today page and applies the modal blur radius directly, so blurRadius() reads 8 the moment a sheet opens and 0 the moment it closes. showStatistics hides and deletes the old page and shows the new one with nothing in between. Reduce-motion is handled per view. The root builds its own ReduceMotionSetting from the portal passed in its Environment and forwards the value through setReduceMotion to RippleEffect, and the ripple is the only thing that reads it.

I want to animate the modal cards, the page switch and the undo card. Threading a reduce-motion bool into every one of those places would copy the ripple's wiring many times over. So I'm making the shared ReduceMotionSetting the single source of truth. I'm dropping the portal from Environment, setReduceMotion from the root, and the flag from RippleEffect. The blur becomes an AnimatedBlur that grows toward modalBlurRadius. Pages and the undo card go through WidgetTransition moveFade: the page comes from above over 250ms and the undo card rises from below over 300ms, both easing out. The page transition runs only when the root is visible, so building pages while hidden stays instant. The shell's makePopoverWindow no longer passes the portal through. The ripple test now flips ReduceMotionSetting::shared() instead of calling a method on the root.

Animated blur breaks tests that assumed it was immediate. The custom-amount submit test now has to wait with QTRY_COMPARE for 8 and then for 0. The screenshot test grabs the window's backing store, so it must wait until the blur has reached 8 and no transitions remain on the root before grabbing. Otherwise it would capture a half-faded card.

The key property to pin down is that motion changes only the path, never the end state. I'm writing one data-driven test, motionEndsAsWithout, over eight changes: custom amount opens and closes, editor opens and closes, statistics opens, today returns, undo card comes and goes. Each row runs twice, with motion and under reduced motion, each with a fresh fixture, an AnimationClock and a MotionPreference. Each run does its setup: a logged drink whose undo deadline is fired for the editor rows, the editor already open for the close case, statistics already shown for the return. Then it finishes the clock, performs the change and advances 90ms. Under reduced motion there must be no transitions right after the change, before advancing. With motion there must be some, and for the four modal rows the blur must sit strictly between 0 and 8. After finishing the clock no transitions remain, and the two looks must compare equal.

One edge case is the undo card coming in. Where the today page ends up depends on when the timeline lays out its new row, which differs with and without motion. For that row I compare only the undo card's own look, not the whole root. Logging a drink also waits on QTRY for the toast and for the timeline row, so both runs reach the same state.

Still to check: that AnimatedBlur's reported radius is what blurRadius() returns, that closeBackdrop keeps the backdrop around until its leave animation ends, and that deleting the old page after hide() doesn't cut its leave transition short.